The PeerIdentity test that reads a process name from the executable polls for at most about two seconds before giving up. On a loaded machine the child may not have exec'd yet, so the test fails spuriously. It should wait generously, well inside the child's sleep.

Right now the test starts a ChildProcess running the program with a 30-second sleep. It then loops up to 200 times, calling identity->process_name on the child's pid and sleeping 10 ms with usleep between tries, until the name equals shown + "-long-file-name". That caps the wait at roughly two seconds. If the child is slow to exec under load, the loop runs out and the later EXPECT_EQ fails on a stale name, probably the comm fallback. The loop also hand-rolls retry logic the tests likely need elsewhere.

I'll use the shared eventually helper from tests/support/eventually.h. The predicate updates from_executable and checks it, so the EXPECT_EQ after the scope still reports the last value seen. I'm choosing a 25-second deadline with 10 ms polling. That stays below the child's 30-second sleep, so the process is still alive while we poll and the name cannot vanish mid-check. I need to confirm the helper's signature: it should accept a predicate, a total timeout and a poll interval as chrono durations, and it probably returns a bool that is not used here. The include of that header also has to be added.